The merge test that checks a copy is refused when its source keeps changing is flaky. On a busy machine, the background writer may not run at all while the 16 MiB copy is in progress. The copy then succeeds and the test fails, even though the product behaves correctly. The test should reliably confirm three things: the copy is refused with the "changed during the copy" error, the old backup is kept, and no leftovers remain. This must hold under heavy load.

Today the test starts a writer thread that opens the source and calls futimens in a tight loop with an ever-increasing timestamp, then calls archive.copy_file at once and expects it to fail. Nothing makes sure the writer has done even one write before the copy starts. Nothing makes sure it gets processor time while the copy runs, either. Under load the scheduler can leave that thread idle for the whole copy. The source then looks untouched, copy_file succeeds, and the test reports a failure that is not real.

I don't want to make the file much bigger or add fixed sleeps; either would only shift the odds. Instead I'll make the race fair and allow a few tries. Before copying, the main thread spins on yield until an atomic write counter is nonzero, so the writer is known to be running. The writer sleeps 50 microseconds between writes so it yields the core instead of fighting the copier for it. The whole thing runs in a loop of up to 5 attempts and stops at the first refusal.

Each attempt needs a clean state. I'll rewrite the backup with "old backup", since a successful copy would have overwritten it. I'll clear error. I'll start the timestamp sequence at a per-attempt offset so a new attempt never repeats times the source already had. At the end, the test asserts refused rather than the single result, and keeps the existing checks on the error text, the target contents and the empty leftovers.